Decoding of managed part names (the "@DB/number/revision" form read by zb_ask_tqmgr_decode_name1) has no test. We want coverage that it splits such names only while the PDM is active, and rejects plain file names and null input, so regressions show up.

The Tokens fixture already covers cases such as PocketSwitch, but nothing checks how a "@DB/1234/A" name is decoded. The behaviour that matters is conditional. The same string must be refused while the PDM is not set up, and split into number "1234" and revision "A" once QX_PDM_set_folder and QX_PDM_set_active(1) have both returned 0. So the test first calls the decoder before any PDM setup and expects false. Then it configures the PDM, asserting each setup call so later failures are not misleading, and checks the outputs with string compares.

The edge cases to pin down are a plain name like "plain.prt", which must still be refused in managed mode, and a null name, which must return false and not crash. The output buffers are 133 chars, matching the sizes used elsewhere. I add the test in its own anonymous namespace after the existing one. The PDM folder comes from the fixture's spec("pdm") helper. One thing still needs a look: whether the fixture resets PDM state between tests. Otherwise, activating it here could leak into later tests.